CSHA1::HashFile reads files in small 8000-byte chunks, and this noticeably slows hashing of large archive files. The archive benchmark shows the small reads costing a real share of throughput. Hashing should read in much larger chunks while producing exactly the same digests. Small files should not cost a large up-front allocation.

HashFile measures the file length once, allocates an 8000-byte vector, and loops reading up to kFileBlock bytes at a time into the shared buffering code. Whole 64-byte blocks go straight to the transform and the remainder waits in a buffer. 8000 is a multiple of 64, so a full read leaves no tail to be copied into that buffer. The many small reads also add per-call overhead. I am raising kFileBlock to 1 << 17. That is a multiple of 64, so each full read is transformed directly from the read buffer. It is also large enough that read overhead stops mattering. The digest does not depend on chunking, so results stay the same.

A 128 KiB vector for every call would be wasteful for small files, so I size it with std::min(length, kFileBlock). The loop's want never exceeds that size. A zero-length file gets an empty vector, and the loop never runs. The Adler path in Fingerprint gets the same treatment with its 4096-byte block, so both readers change together. Tests should check that digests of files smaller than, equal to, and larger than one block, plus an empty file, match known values.